The phone commands in PhoneController still carry handler names taken from the widgets that trigger them: btnScanClick, ReadiTuneDB1Click, btnScanMobileClick, btnResetProgClick, DeletephoneDB1Click, Usedemocard1Click and TransFlashTimerTimer. These names say which button was clicked, not what the command does. That makes the controller, its header and the tests that call it hard to read. We want the handlers named after their actions. Widget names must stay exactly as they are, because language files address widgets by name. The behaviour of every command must not change.

Today the constructor wires each command to a handler named after the control that fires it. The kScanMobile and kSpeedScan actions and the scan button all reach btnScanClick. The reset button reaches btnResetProgClick. The detection timer's timeout reaches TransFlashTimerTimer. The bodies are short and already clear: each one enters the run gate through enterForScan or runExclusive and hands off to PhoneScan. Only the names are the problem. They mix conventions (btn…Click, …1Click, …TimerTimer), and btnScanMobileClick is really "scan for files", not a plain scan.

I'll rename by meaning. btnScanClick becomes scanPhone, ReadiTuneDB1Click becomes readPhoneDatabase, btnScanMobileClick becomes scanPhoneForFiles, btnResetProgClick becomes resetProgram, DeletephoneDB1Click becomes deletePhoneDatabase, and TransFlashTimerTimer becomes checkForCard. Usedemocard1Click should be useDemoCard, but that name already belongs to the private helper that builds the demo card and scans it with a ticket. So the helper becomes openDemoCard and the public slot takes useDemoCard. Overloading useDemoCard on its parameters is possible, but it would make the member-function pointer passed to addAction ambiguous. Distinct names avoid that.

The other route the code suggests is to keep the handler names tied to the widget names, which is how the naming notes currently describe them. I'm dropping that tie on purpose. The widget object names (btnScan, ReadiTuneDB1, btnScanMobile and so on) are what language files look up, and they must not move. They belong to the widgets, not to the handlers. I need to check that nothing derives a widget's object name from a handler name. The addAction calls pass the action keys (kScanMobile and the rest) and captions separately from the handler pointer. That suggests the names come from the keys, but I still have to confirm it before trusting it. The comment block on widget naming should be rewritten to say so. Its example of stripping "Click" from a handler name becomes misleading, so I'll replace it with one mapping btnScanMobile to PhoneController::scanPhoneForFiles.

For edge cases, kSpeedScan and the scan button keep sharing one slot, now scanPhone. Usedemocard1Click's gate name remains Msg(u"demo_card_menu"), and the ShowMessageText call stays keyed on "demo_card_menu"; I'm only reflowing it. The gate strings passed to enterForScan and runExclusive ("Scan mobile", "Read iTunesDB", and the others) stay unchanged, because they identify the running command to the user. The timer handler's logic, which waits while the gate is held, is not touched.

Beyond this file, the header needs the new declarations. I'll swap the vague "Command handlers." comment for one that says what "Scan mobile" and "Scan mobile for files" each do, and add a note that checkForCard is a timer tick. The window tests and the sync or processing tests call these slots directly: btnScanClick, btnResetProgClick, btnScanMobileClick, ReadiTuneDB1Click and TransFlashTimerTimer. All of those call sites have to follow. I'll grep the whole project for each old name, including openDemoCard's old spelling, so no caller is left behind.

Tests don't need new assertions, since behaviour is unchanged. The existing ones must still pass under the new names. That covers the track counts after scanPhone, a reset followed by scanPhoneForFiles giving back 6 tracks, readPhoneDatabase giving 4, and checkForCard triggering exactly one completed scan when a card attaches. A test reaching a widget by object name, such as cbReadDB, confirms that widget names didn't shift.